Several parts of the manager each read a whole file into memory in their own way. Some use a stream, some use raw reads; some bound the size and some do not; some refuse non-regular files and some do not. The daily log file's reader is one of the unbounded, stream-based ones. All of these should read files the same way, with one consistent set of rules for what gets read.

In CLogDayFile::ChooseFile, each candidate name is stat'ed. If it is a regular file, the local ReadWholeFile opens it with an std::ifstream and reads until EOF, with no size bound. The S_ISREG check happens before the open, so whatever sits at that path when the stream opens is what gets read. The project reader already opens with O_NONBLOCK and checks fstat on the open descriptor, because, as its comment says, a pipe or device in the file's place must not hold the manager. The log reader has none of that. I am moving the readers for the project file, profile, upload and log day file onto the shared ReadRegularFile. The alternative would be to patch each private copy, but that would keep four drifting versions.

Here I call ReadRegularFile(candidate, bytes) without an explicit limit or error out-parameter. The stat before it stays as it is, so a missing name still counts as ours. An existing file that fails to read still leaves ours false, so the other file is left alone. I still need to check that the helper's default limit is large enough for a day's workbook. Tests should confirm that a normal workbook still loads its rows. They should also confirm that a candidate which cannot be read, or is not regular, makes ChooseFile step on to the next NameBeside name.